On the desktop, nothing tells the user when a full proxy check finishes, or how many records were tested and how many work. This matters when the window is hidden in the tray. The tray icon should pop up a short notification with this result.

RunDesktop builds the main window, hooks the shell messages to it and makes a TrayIcon. The tray already serves the window through SetTrayBlink, but no part of the desktop reports what a batch check found. The backend now gives LastCheckTally, whose batch counter rises each time a batch that tested every record ends. So the front end can poll it and show the tested and working counts when the counter moves. I will put that polling in a DesktopNotices object from a new notices header. It takes the window and a callback, and the callback calls tray.icon().showMessage with QSystemTrayIcon::Information. The notices code then never touches the tray directly and can be tested with a fake callback.

The object must be built after the tray, so that it is destroyed before the tray it captures by reference. A test should pin down that nothing fires while batch is still 0, and that exactly one message fires per increase of batch. A batch that is cut short, refused or never begun leaves the tally unchanged, so it should probably produce no message. The new header and source file also need adding to the build, which still needs a look.